Tests that need a particular page in front each reach into the "SSTab1" tab widget themselves. Some rely on the page being the tab widget's direct child, and one relies on Batch being the last tab. Tests should bring a page forward the way a user's click does, whatever the tab layout.

Today each test fetches the QTabWidget named "SSTab1" and calls setCurrentWidget with the page, or sets the index to count() - 1 and assumes Batch is last. setCurrentWidget only works when the page itself is the tab's widget. If a page sits inside a wrapper, such as a scroll area or splitter, the call probably does nothing and the test goes on with the wrong tab in front. The index trick breaks silently if the tab order changes. I'll put one helper on WindowDriver, declared in its header. It walks the tabs and makes a tab current when its widget is the page or isAncestorOf the page, then processes events so the switch takes effect before the caller inspects widgets.

The callers move to the helper: BatchPageTest's two tests and WindowLayoutTest::everyScanFormatIsInView. The layout test still resets to index 0 afterwards, so it now fetches the tab widget just for that. The loop does not stop at the first match, but a page should have only one tab as ancestor, so that is harmless. If no tab holds the page, nothing changes. That is quiet, and the tests' later checks would have to catch it. The existing tests exercise it, and for the scan and batch pages they should pin that the intended page is really current.